Reading a JPEG whose header declares a picture larger than the readers accept still costs a lot of memory before it is refused. For a progressive file the codec sets up to hold the whole picture's coefficients, so a file claiming roughly 8200 by 8200 pixels makes the process grab hundreds of megabytes before the size check says no. The reader should refuse such a file before committing that memory. This matters because a tiny, hostile or corrupt file should not be able to balloon the process. A test should pin down that refusal stays cheap.

Today the decoder reads the header, sets the output colour space to JCS_EXT_RGBX, calls jpeg_start_decompress, and only then checks both output_components and vrx::filePictureFits against output_width and output_height. For a baseline file that order is harmless. For a progressive file, though, start_decompress is where the codec allocates the whole-image coefficient buffers, so the size check runs after the damage is done. A header claiming 8200 by 8200 is past the readers' bound and still ends with a null return, but probably after around 400 MB of allocation.

The fix is to move the picture-size judgement to right after jpeg_read_header, using image_width and image_height, which are already known then. If it fails I destroy the decompress object and return nullptr, the same way the later check does. The output_components check stays after start_decompress because it depends on the codec's output setup. I could instead try to cap the codec's memory through its memory manager, but that fails later and with a codec error rather than the quiet refusal the readers already give. Checking the declared size up front is simpler. Since no scaling is requested, the image dimensions should match the output ones, so the bound means the same thing as before.

For the test, the existing helper that writes a plain JPEG gets an optional progressive flag that calls jpeg_simple_progression. I encode a 16 by 16 picture that way, find the SOF2 marker (FF C2), and overwrite the height and width fields at offsets 5 and 7 from it with 0x2008, which is 8200. Then VRXReadJPG must return nullptr. To show that no large allocation happened, I read VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs so the high-water mark resets on each call. I call it once to clear it and once to take a baseline. After the read, the rise must stay under 64 MB, expressed in kB. That margin is well below the several hundred megabytes the old order would cost, yet generous enough for ordinary noise.

One edge case is that this measurement depends on Linux procfs. A shared test fixture could also shift the baseline, which is why the mark is reset right before the read.